Right now the board renderer and the overworld renderer each compile their own copies of the same scene shaders (mesh, pattern, shadow, colour) at startup. That doubles compile work and GL program objects for no benefit. The two renderers should share one set of these programs, created once per context. Drawing and lighting should look exactly as they do today.

Today run_game creates a SharedShadowMap and hands it to BoardRenderer::create and OverworldRenderer::create. Each renderer then builds its own scene programs and sets the light on its lit ones. The overworld test's link order shows the map building mesh, pattern, per-pattern variants, shadow, colour and point itself. The shadow map is already shared, and I want the programs to follow the same pattern: one owner built before both renderers, passed by reference, and required to outlive them. After that, each renderer builds only what is its own. For the map, that is the per-pattern programs and the point program.

Light is harder because the two renderers use different intensities (the board's kLightIntensity is 0.45, while the map test expects 0.4). The map should light its own programs at creation. It should light the shared ones at its first frame, and again whenever the board has set them since. Tests need to pin down the new link order, the intensity uniforms at creation and at draw, and the single shadow framebuffer. Every other caller (render shots, benchmarks, canvas and allocation tests) also has to build the shared programs and pass them in.